In the speech tests, measuresWithoutRival and measuresOfTheReadings each build the same "open file" utterance inline: the same frame count, heard words, loop phones and scores, copied line for line. If the fixture changes, both copies have to be edited the same way, and a slip would quietly make the two tests check different inputs. I want this utterance defined once and used by both tests. The expected measures and what the tests assert should stay exactly as they are today.

Both tests set up a DecodedUtterance with 40 frames. The heard words are "open" over frames 0–19 at -1000 and "file" over frames 20–39 at -3000. The loop is OW, P and S, with P spanning frames 10–29 so it straddles both words. Total score is -4000 and loop score is -2000. The expectations in measuresWithoutRival, such as word_min computed as (-3000 - (-500 - 500)) * nats / 20, are derived from exactly these numbers. measuresOfTheReadings relies on the same numbers for its "without" baseline before it adds readings. The duplication is purely mechanical.

I'll add a small factory in the anonymous namespace, next to the existing seg helper, and call it something like openFileHeard. It returns the utterance by value, with a comment explaining why it is built this way: the second word is much worse than the loop over its frames, and one loop phone straddles both words. Returning by value rather than sharing one static object matters because measuresOfTheReadings goes on to mutate its copy to add the grammar's next readings. That test gets a non-const local. measuresWithoutRival only reads the utterance, so it can bind a const one. Each test still keeps its own prose comment describing the scenario. I could have used a test fixture class or data-driven tests, but a single helper function matches how seg is already used here and keeps the change small.

Nothing else needs to change. The assertions stay as they are, and they serve as the check: the values must come out identical. If the factory's numbers drift from what the inline code had, measuresWithoutRival's exact QCOMPAREs would catch it immediately. No new test is needed.